Asking for the defender's best play on a tree with branches or defences of its own is refused today: the request reader reports a "tree_best" problem and only allows best play for battles and chains. The core can now work out a tree under the defender's best choice, so such requests should be accepted and checked against the same best-play limits as battles and chains.

In ReadRequest, when dice.defenderChoice is Best and q.tree is set, the code pushes a "defender-choice"/"tree_best" problem and never reaches CheckBestPlay. Only non-tree questions get the best-play limit checks. The refusal was there because trees could not be played out under best defence. That is now supported, so the refusal only blocks valid work. The fix is to drop the tree branch and call CheckBestPlay for every Best request. The comment above the tree checks also says trees go "against the defender's most dice", which is no longer the whole story, so I trim it.

I keep the other tree rules: stop-at must be 0, and attacker armies are capped at kMaxTreeAttackers. I need to look at whether CheckBestPlay adds up a tree's defenders correctly. The `defenders` passed in may only cover a single battle or chain, and the command line's limits now sum a tree's defenders, so this path probably should too. A test should send a tree request with best defender choice and expect no "tree_best" problem. A second test should expect a best-play limit problem when the armies go over the limits.